`tavora-data dump` prints a package file only as a raw XML tree of name/value/children nodes. That tree is awkward to read, and nothing can take it back. Users who want to edit a package by hand should be able to dump it, change the JSON, and give the result to `build`.

So for a package, dump should print the same JSON form that `build` accepts: kind, name, author, and boards with their rows. Other files (players, statistics) keep the tree output. The help text should describe both forms.

Right now runDump loads the file as an XmlDocument. If the load fails it returns 2. Otherwise it walks the root's children with nodeToJson and prints an array of name/value/children objects, returning 0 or 1 depending on whether the whole file was read. Packages go through this same generic path, so the output is not something build can consume.

The shared commands header now declares packageToJson, which gives the JSON form build takes. It also carries the ordered_json alias, so I drop the local `using json` here and rely on that header. That keeps a single definition across the tool's files and avoids a duplicate alias.

To recognise a package, I check whether the root has a "Zestaw" child. If it does, I call readStoredPackage(path, &error). If that succeeds, I print packageToJson(...).dump(2) and return 0 or 1 from the same `ok` flag the tree path uses.

If readStoredPackage fails, I fall through to the tree dump rather than erroring. A damaged package can then still be inspected the way it always could, and the exit codes keep their meaning.

Reading the file twice (once as XML, once as a package) costs little and reuses the parser build's counterpart already relies on. Reimplementing board extraction from the XmlNode tree here would be worse.

The usage string needs rewriting to describe both output shapes. The command table description changes too, and build, pack-package and validate get registered alongside it.

Tests should pin down a few things:
- a package dumps to JSON that packageFromJson accepts and that round-trips through build;
- a non-package file still dumps as the node array;
- a package readStoredPackage rejects still produces the tree and a nonzero status.